The report drawing code refers to the page's content width through a one-letter alias, `W`, that is declared again in several files and once more in the limit-state page header. The same short name is easy to clash with or misread. This file also has its own `sectionTitle` helper, which does something different from, and takes different arguments than, the shared limit-state `sectionTitle`. I want every drawing routine to use the shared content-width constant by its real name and the local helper to have a distinct name. Printed reports must not change.

Today this file opens its anonymous namespace with `constexpr double W = kContentWidth;` and writes every width-relative horizontal position in terms of `W`. That covers the left third for the geometry title box, `W / 3` and `2 * W / 3` for the bearing-capacity table frame, `W / 21` for its column step, and full-width rules at 5350 and 7400. At least two other report files repeat the same alias. The limit-state page header also declares an `inline constexpr double W` in `terval::limit_state_page`, and its `TextTable` comment says widths sum to `W`. So one quantity has a shared name, `kContentWidth`, and several private one-letter copies of it.

A one-letter identifier in several scopes is fragile. Any file that sees both the header's namespace-level `W` and its own anonymous-namespace `W` depends on lookup rules to pick the right one. Anyone reading the code has to check that each `W` really is the content width and not a local width. The same problem applies to `sectionTitle`. This file's version takes a box position and a separate text baseline, draws over the left third, and returns nothing. The limit-state one takes a single y, spans the full width, fits the font, and returns the next y. Two helpers with one name, different arity and different meaning invite the wrong call. I'll rename the local one `tableSectionTitle`, which fits what it heads. I'll update its three callers: geometry, load data, and the "ALTRI DATI" block under `usesBaseTilt`.

I could instead keep a single shared `W` in a common header. That still leaves a cryptic name, and it still competes with any future local `W`. Substituting `kContentWidth` everywhere costs some longer lines. A few calls now wrap, such as the formula-legend title and the layer-table heading in other files. In return every coordinate reads as what it is, so I'll substitute directly and drop all the aliases, including the header's. In the same header, the local `u` helper gives way to the shared one from `common/utf8.h`, brought in with a using-declaration so existing callers in the namespace keep compiling.

The main risk is a change in output. `W` was a constexpr copy of `kContentWidth`, so it had the same value and type. I'm careful to keep each expression's operator order exactly as written, for example `2 * kContentWidth / 3` and not `kContentWidth * 2 / 3`. That way the double arithmetic gives bit-identical coordinates. The italic measure-then-bold draw sequence in the title helper stays the same, so title positions don't move.

Other code still needs checking. Every file in `terval::limit_state_page` that used the header's `W` must compile without it, and any other report source with its own alias should be converted too, so that no stray `W` remains. I also need to confirm that nothing outside this file calls the old four-argument `sectionTitle` and that the renamed helper stays file-local.

A test should render the foundation-data page, the bearing-capacity table, the site and layer tables, the formula legend and a limit-state page, then compare the drawn boxes, lines and text positions against output from before the change. They must match exactly, including the "ALTRI DATI" block for a method where `usesBaseTilt` is true and its absence where it is false. A build with every report source compiled confirms that no reference to the removed aliases is left.